Multi-page TIFF files are becoming books of their own. A history or bookmark entry that points at a page inside such a file does not reopen correctly, because every entry of a book page is treated as a ZIP book. Clicking it should reopen the TIFF book and show that page, just as ZIP page entries do.

In trHistoryMouseDown, the BookmarkTarget::Kind::ZipPage case always calls ListZipBook(target.path). It then checks that reading_ now sits at that path with kind BookKind::Zip before it loads the page and selects its row. For a TIFF container this goes wrong: the ZIP lister is handed a TIFF file, and the kind check rejects the result anyway. The target kind only says "a page inside a file book", so I have to tell the container type apart at click time. IsTiffFile is what ListBookAt uses to choose Tiff over Zip, and what the page reader uses to spot a TIFF container, so using it here keeps the decision the same as theirs.

I work out the kind once, call ListTiffBook or ListZipBook to match, and compare reading_.kind() against that same kind, so the "could not list" early break still holds. Page path joining with pathDelimiter is the same for both kinds. A test should click a bookmark for a page inside a multi-page TIFF and check that the book opens as Tiff with that page loaded and selected. ZIP page entries should behave as before.